Compressed HTTP bodies (gzip, x-gzip, deflate, zstd, br) are decoded by a private set of decoders inside the HTTP body reader. The archive unpacker decodes its own compressed input separately. Each place has its own copy of the rules for stream ends, concatenated members and frames, and trailing bytes, so the two can drift apart. Nothing limits how much memory a body's decoder may demand. A reader should be able to refuse such a body with a clear reason instead. HTTP bodies should share one decoding path with the unpacker. The problem messages users see today should stay the same.

Right now HttpBody keeps a nested Decoder base class. It holds a 64 KiB input buffer and pulls plain bytes through ReadPlain, which undoes chunking when there is any. It tracks started, ended, full and done flags, and it turns a Step of kMore, kEnd or kBroken into messages passed to Broken. There are three subclasses. ZlibDecoder handles gzip, and also deflate, guessing whether deflate comes with or without the zlib wrapper from the first two bytes. ZstdDecoder and BrotliDecoder are the others. Next to this, the unpacker has its own Stream struct and per-format loops built on ISA-L, lzma, bzip2 and zstd. The same loop of "refill when empty and not full, then decode, then check for another member" is written twice, once in each file.

I want the coding logic to live in one shared decoder module that both readers include. An HttpBody then only has to say which coding it wants and where the compressed bytes come from. For the source, I'll add a small private Framed class, a ByteSource whose Read just calls HttpBody::ReadPlain. That keeps chunk parsing in HttpBody and lets a generic Decoding driver pull from it with a 64 KiB input buffer, the same size the old code used. Begin builds the decoder with NewZstdDecoder, NewBrotliDecoder, or NewZlibDecoder (passing gzip as coding != "deflate"). It then wraps the decoder, the Framed source and that buffer size in a Decoding. The header gets forward declarations of Decoder and Decoding, loses the public nested Decoder, and gains the framed_ and decoding_ members.

I could have kept the HTTP decoders and only added a memory check to them. But that leaves the duplication in place, and the limit would have to be enforced the same way in both readers anyway. Sharing the driver also means the end-of-stream rules get written once. A decoder that cannot be created now fails in Begin with "not searched: no memory to decode its … content". Before, it surfaced later as "corrupt".

Read has to turn the driver's faults back into the old wording. kCutShort becomes "is cut short", kTrailing becomes "has bytes behind its end", anything unexpected becomes "is corrupt", and the new kTooBig reports the budget in MiB from kMemoryBudget. kRead is different. That -1 comes either from a failed archive read or from ReadChunked having already called Broken on bad framing. Calling Broken again there would overwrite the more specific problem, so the -1 goes straight back to the caller. The message is built as "its " plus Name() plus " content ", so Name() needs to return the coding names the old code printed: "gzip", "deflate", "zstd", "br". I still need to check that the shared zlib decoder reports "gzip" for x-gzip, as the old one did.

There are edge cases the shared driver has to keep. An empty body, as on a 304 or 204, must return 0 and not count as cut short. Concatenated gzip members and zstd frames must go on decoding. Raw deflate without a wrapper must still be detected. Brotli must treat anything after its end as trailing bytes. Multiple codings, or unknown ones, are still refused in Begin with the same "is not decoded" message. Whether the unpacker's habit of letting zero padding through between gzip members leaks into HTTP bodies is something I need to check in the shared code. Before, HTTP treated those bytes as trailing.

Tests should pin each message. A truncated gzip body should be cut short, a gzip body followed by junk should have bytes behind its end, and a corrupted br stream should be corrupt. A two-member gzip body and a two-frame zstd body should decode fully, raw and wrapped deflate should both work, and an empty encoded 304 should read as empty. A zstd frame asking for a window above the budget should report the MiB message. A broken chunk size under gzip should keep its chunking problem and not be reported as a coding error.